Two tests in the download window test class each open with the same six lines: they prepare pacing, take the sample task, shrink it to its north-west tile alone, type the fields and click the button. The copies can drift apart, and the next test that needs a one-tile download would add a third. The setup for starting a single-tile download should live in one place, and each test should still get back the fields that were typed.

Right now aDownloadThatRunsToItsEndShowsTheSameFinalMessage and aStartAsksBeforeReplacingAnotherTaskOrStartingAHugeOne both repeat the same sequence. It calls Prepare(Pacing(kPaceScale)) and copies Sample(). It then sets RightLongitude to LeftLongitude and BottomLatitude to TopLatitude, which reduces the area to the single corner tile. Last, it calls Type(fields) and clicks Button(). Both tests then wait for the desktop messages and go on to use the fields. So the helper has to hand back the TaskFields it typed, not just start the download.

I am putting this in a fixture helper next to Type and StartSample, which are already helpers of the same kind. I will not stretch StartSample to cover it. That helper builds its own pacing from a per-tile pause and keeps the full sample area, so adding a "one tile" mode to it would mix two separate intents. A small, separate helper keeps each one clear. Its comment should say plainly that only the north-west tile is downloaded and that the typed fields are returned.

One detail: the first test never changes the fields after the call, so it can take them as const. The second test declares them non-const as before, since it probably edits or re-types them later when it checks the replacement and huge-task prompts; that still needs a look. Behaviour must not change. Both tests should still wait up to 5000 ms for a desktop message, the first should still expect a single "All 1 tiles downloaded." final message, and the second should still capture the same log as before.